The cap on how many description signing times the updater remembers is fixed at the built-in maximum for every instance. Callers, tests in particular, need to choose a smaller cap, so that evicting the oldest entries can be exercised without writing hundreds of entries first.

Today CDescriptionSignatures takes only the key line and the times file. Remember reads the stored entries and drops any that already has the same digest. If the count is still at or above kMaxRememberedSignatures, it erases from the front enough entries to leave room for one more, then appends the new one. The limit is the hard-coded 256, so the only way to test eviction is to fill the file with that many entries.

I'll add a trailing constructor parameter, max_remembered, that defaults to kMaxRememberedSignatures, and store it in a new member, max_remembered_, which Remember uses in place of the constant. Existing callers compile unchanged. I'm taking this in the constructor rather than making the constant configurable globally, because the limit then belongs to the instance. I clamp the value to between 1 and kMaxRememberedSignatures, which needs std::clamp. A zero would make the eviction step erase one entry past the end of the entries, and a value above the constant would let the file grow past the intended bound. A test should remember more entries than a small cap allows. It should check that the oldest are dropped, that re-remembering a digest replaces its entry rather than duplicating it, and that zero behaves as one.